The tab-bar control sources, including the layout code, the drawing code, the text-edit helpers, the shared header and the controls demo test, use no single consistent layout. Some short helpers keep their whole body on one line. Some if/else pairs put each branch on the same line as its condition. Several calls and initialisers run past the line width the rest of the code respects. This makes diffs noisy and reviews harder. I want all of these files laid out to one uniform style, with no change in behaviour.

The layout code in this file mixes styles. Tiny helpers such as CloseRoom, CheckRoom, CloseInset, IsVertical, FlipAcross, TabBarLength and TabBarCrossSize are written as one-liners with the body inside the braces on the same line. FlipAlong declares two bools in a single long statement. ResizeForRows and LayoutTabBar write short if/else chains with each branch on its condition's line. The drawState chain in LayoutTabBar packs five branches into five dense lines. Nearby functions use the opposite form, so the file reads unevenly and any touch to one of these lines produces a reformatting diff on top of the real edit.

The cause is simply that the code was never run through one set of layout rules. The same pattern shows up in the drawing code, the edit helpers, the enum of draw states in the header, and the demo test. Fixing this file alone would leave the inconsistency in place and reappear the next time someone formats a neighbour. So I am applying the same rules everywhere at once. Function bodies always go on their own lines. A branch of an if that has an else never sits on the same line as its condition. Long argument lists and initialisers wrap at the column limit, breaking after an assignment or at an argument boundary where that keeps related arguments together.

I could hand-tidy only the worst lines, or allow short functions and short ifs on one line and just enforce the width. Allowing one-liners is what produced the current mix: whether something "fits" depends on identifier lengths, so a rename flips its form. Always expanding is more predictable, and a tool can enforce it without judgement calls. That is probably why the whole set of files should be reformatted in one go rather than piecemeal.

There are a few places to watch. The closeBox assignment in LayoutOneTab is already wrapped, but at a different argument, so it gets rewrapped to keep the last two size arguments together. The checkBox assignment breaks after the equals sign because the call alone nearly fills a line. In the drawing code, one DrawOneTab if has a bare statement on one branch and a braced block on the else. Splitting it must not change which statement belongs to which branch. The aggregate returns in StopsFor end up either column-aligned or one element per line, depending on what fits. In the demo test, the rows table becomes two entries per line. I need to check in each case that only whitespace and line breaks move and no token is reordered or dropped.

Nothing else should change. No identifier, constant, condition or ordering is touched. The bool pair in FlipAlong stays one declaration, just split across two lines. The enum values in TabDrawState keep their numbers. Other sources in the project that share these helpers probably want the same treatment, and I should look for any that were missed.

Since behaviour is meant to be identical, the existing tests are the check. The controls demo that saves a sheet of every control should give the same image as before, and the layout and editing tests should pass unchanged. A useful extra guard would be a formatting check in the build that fails when a file differs from its formatted form. That keeps the style from drifting again and confirms that running the formatter a second time changes nothing.